The test checking that a game opens with three small boxes drifting down from above the top is hard to read: it checks the last two move-script frames one field at a time. It also checks that three enemies stay three, which is refill behaviour the next test exists to cover. I want it shorter and focused only on the opening, with failures that show a frame's values together.

For each spawned enemy, the test takes the second-to-last frame of `_moveScript._frames` and asserts that it is a GOTO. It checks x and y of -30 and a non-relative target. Then it asserts that the last frame is a WAIT with time 2.5 and random 1.0. That is seven separate assertions. At the end it steps by 0.001 and expects `_enemiesSpawned` to still be 3, on the grounds that the field is only refilled at two or fewer. That rule is what TheFieldIsRefilledUpToTheLimitOnlyOnceItHasThinnedOutToTheRefillLevel is about, so I'll drop it here. I still need to check that the refill test really covers the "three stays three" case before removing it.

I'll group the checks. One ASSERT_EQ compares the pair of frame types against (GOTO, WAIT). It runs first so that no goTo or wait field is read from a frame of the wrong kind, and it stops on either mismatch. One tuple compares the target's x, y and relative flag, and one pair compares the wait's time and random. The element types must match exactly. The types are enum values, so I cast them to int. The coordinates are probably float, which means the literals are -30.f, and the wait values look like doubles. Failures will then print each group's values side by side.